When a finished upload has a server name the upload folder refuses (empty, "..", or a folder path), the server replies with a special "Cannot play track: invalid file name" error. It does so even when the playlist is already full. Such an upload should fail like any other file the server cannot open, with the usual "Cannot play track: <title> - File may use DRM" error. The title should be the one the client's path gives. A full playlist should still be reported first, so clients see one consistent set of replies.

Today endFile resolves the server path through UploadFolder. When that fails, it answers with its own error text and returns before queueTrack runs. The playlist-capacity check, which lives in queueTrack, is therefore skipped. I want the refused upload to go through queueTrack too. So queueTrack takes an optional open path. It keeps the capacity check first, and when no path is given it builds the same DRM-style error. The title in that error has to match what the tag reader would produce from the name path before it failed to open the file. The file-name-without-extension logic sits in an anonymous namespace in the tag reader, so I expose it as a static CTagReader::readFallbackNames rather than duplicating it.

readFallbackNames writes an output only when it finds a name, so failedTitle could stay empty for very short paths. That matches the tag reader's own behaviour. The header comment and the endFile comment need updating, and kRefusedUploadName goes away. Tests should pin two things. First, "", "..", and "C:\Music\" each yield "Cannot play track: song - File may use DRM" for client path C:\Music\A\B\song.mp3. Second, a refused name against a full playlist yields "Playlist is full", and the playlist count stays unchanged.